The query dialogs each carry their own copy of the same construction code. TIBAggForm, TIBCamVisForm and others each define a private table-view builder: read-only, single row selection, no vertical header, last column stretched. They also each build push buttons with a name and text and auto-default turned off. Because every form repeats this, the grids and buttons can drift apart in behaviour and any fix has to be made in several places. The wanted result is one shared way to build these grids and buttons. Every query dialog should look and behave exactly as it does now.

In the add-table form, an anonymous namespace holds a Griglia helper. It creates a QTableView, sets the object name from a Latin-1 string, attaches the model, hides the vertical header, and sets single selection, row selection and no edit triggers. Last, it stretches the last header section. The constructor also defines a local lambda, pulsante, that takes a parent, an object name and UTF-8 text, builds a QPushButton and turns off autoDefault. It uses this for ButtonTabella, ButtonSeleziona/DeselezionaTutto and others. The visible-fields form has a byte-for-byte identical Griglia, and the advanced-processing form has the same button lambda. The duplication is the whole problem. Nothing is broken, but three or more copies have to be kept in step.

A shared Pulsante helper is being added to the common dialog-construction header. The grid builder moves next to TTabellaLavoro as GrigliaLavoro, because every such grid shows a TTabellaLavoro. So in this file I drop the local Griglia and the QHeaderView include, which only Griglia needed. I include query/CostruzioneDialoghi.h and call GrigliaLavoro for DBGridCollegamenti and DBGridCampi. I still need to check that the header providing GrigliaLavoro reaches this file through its existing includes, probably via ModificaLista or another query header. For buttons, I could rewrite every call site to use Pulsante directly. Instead I bind pulsante to Pulsante, which keeps the call sites untouched and the change small. This works because Pulsante has the same (parent, name, text) shape the lambda had. In the visible-fields form the lambda took no parent, so there I wrap Pulsante in a small lambda that passes this.

The details have to match the old code exactly. The object names still go through fromLatin1 and the button text through fromUtf8, so accented labels stay the same. autoDefault must stay off, or Enter inside a grid could trigger a button. The event filter on DBGridCampi is still installed after the grid is built, and the columns hidden after construction in the other form, such as hideColumn(1), still apply on top of the shared defaults.

A test should build the dialog and look up DBGridCollegamenti and DBGridCampi by object name. It should check that the vertical header is hidden, selection is single and by row, editing is off and the last section stretches. It should also look up the buttons by name and assert that autoDefault is false and the labels are unchanged.